Several records still carry hand-written equality, hashing and printing, notably the project header, the project layer record, the mask clip and the layer draw. They cannot move onto the shared member tables yet, because the tables have no way to express three things these records need. A draw prints its clip list item by item. Some JSON members must be refused by name when they are missing, even though null still reads. A shared pointer to a read-only list must compare by identity, not by content. The wanted outcome is that the tables cover these cases, so that the records can drop their hand-written code.

Today `RecordMember` carries a name, the member pointer, a stored name and a `RequiredMessage`. That message refuses a file that either omits the member or gives null for it. `PrintMembers` always prints a field through the printer's usual value path. `ValueEquals` on a `shared_ptr<const T>` compares the pointees whenever T is const. That is wrong for a `MaskClipList`, which is a `shared_ptr<const std::vector<MaskClip>>`. Such lists are meant to compare by identity, and their hash probably goes by identity as well. A content comparison there would let equality and hash disagree. The same goes for read-only pixel buffers and sources. I narrow the pointee comparison to const types that have a `Hash` member, using `HasHashMember<T>`. Real records keep comparing through the pointee, and everything else falls back to pointer identity.

For printing, I add a per-entry printer, a plain function pointer `void(std::string&, const V&)`. It stays a function pointer rather than a lambda type so that the entry remains a simple literal type and every entry of one value type has the same type. It is set through a chained `PrintedBy`, and `PrintMembers` uses it when it is non-null. The printer writes into a string, and that string is handed to `Field` as a `string_view`. The print path probably quotes a string_view differently from a raw value, so I need to check that `Field(string_view)` prints the text as intended for a list like "[clip, clip]". I considered specializing the value printing on `MaskClipList` instead. I rejected that because other shared vectors would print differently, and the need belongs to this one field.

For JSON, I add a `MissingMessage` that is set through `MissingRefusedWith`, together with `MissingRefusal()`. That accessor returns `MissingMessage` when one is given and `RequiredMessage` otherwise. The reader's after-pass then checks `!seen[i]` against `MissingRefusal()`. An entry with only a `RequiredMessage` behaves as before. An entry with only a `MissingMessage` still lets null read by the rule of its type. Both builders copy `*this` and stay constexpr, so they fit inside `Members()`. The JSON rules comment needs to describe the new case, and `Guid` needs a `JsonMapping` so that ids can live in a table.

Tests should pin several things. Two `LayerDraw` values with equal-content but distinct clip lists must compare unequal. Two `shared_ptr<const Record>` values with equal content must still compare equal. A `LayerDraw` must print its clips item by item. A header without "version" must be refused with the named message, while a null where only a missing-message is set must still read.